At process exit the font system's static instance tears down FreeType faces, the FreeType library and the fontconfig config. Other statics, such as the widgets' default font and the glyph cache, can still release font sizes after that, touching freed FreeType state. Shutdown must stop doing that.

Right now Fonts() returns a function-local static CFontSystem. Its destructor calls FT_Done_Face on every cached face, then FT_Done_FreeType and FcConfigDestroy. Static destruction runs in reverse order of construction. Fonts held by other statics, like the widgets' default font and the glyph cache, release their sizes during exit. Nothing here guarantees the font system is destroyed after them, so those releases can land on faces and a library that are already gone. Reordering statics across translation units would be fragile, and so would adding reference counting to every font holder.

My plan is to leak the system on purpose. I allocate it with new behind a const pointer and drop the destructor completely. The OS reclaims the memory and handles at exit, and nothing else should depend on FreeType teardown running. I'll add a comment explaining why it lives until the process ends. A test should create a static font holder whose destructor releases a size, then confirm that a normal process exit doesn't crash.